At the sign-in desk, a badge or card code scanned during a run is lost whenever the focus has moved away from the code input box. The operator may have clicked 刷新, the participant list or the meeting box. The scanner then types into that widget. Enter may press the button again, and the meeting selection may change. The scan should reach the input box and sign the person in no matter which button, list or selector holds the focus, and the meeting should stay as it is. Text fields the operator types in, such as the search, mobile, seat and remark boxes, must keep their keys.

The window's eventFilter already sees every KeyPress aimed at a widget in the desk. Today it only resets tmr2Ticks_ while tmr2 runs, and it handles focus-out on edtCardNo. A key aimed at a focused QPushButton, the list or cbbMeeting goes to that widget. A scanner's trailing Return then re-presses the button, and the printable characters can move the combo box's selection. One option is to stop those widgets taking focus, but then the operator could no longer use the keyboard on them. Another is to pull focus back to edtCardNo with a timer, but the first keystrokes would still be lost. Redirecting in the filter catches the code from its first key.

So while running_ is set, I look only at the key's first receiver: the focus widget, or the window itself when nothing has focus. If the key looks like part of a code, I focus edtCardNo, send it a copy of the event and swallow the original. Only the first receiver counts, because the event climbs to the parents and would otherwise be forwarded twice. A new helper, IsCodeKey, makes the decision. It excludes edtCardNo itself, editable line, plain-text and rich text boxes, spin boxes and editable combo boxes. It also excludes keys with Ctrl, Alt or Meta held, so shortcuts still work. Tab, arrows and Escape have no printable text, so they are not redirected. Enter and Return are redirected. Any other key is redirected only when it has text that is all printable. The header needs a forward declaration of QKeyEvent and the new private method, and the source needs the widget includes.

A data-driven test should put the focus on btn15 by clicking it, then on ListGrid1 and then on cbbMeeting. Each time it types an employee number plus Return into the focus widget. It should check that the meeting is unchanged, that the row shows the person as signed in, that the success message appears and that edtCardNo ends up with the focus. A row for edt1 should show that the typed text stays in the search box and that nothing is signed in.